The two stores that keep a large file in memory, the certificate store for data.xml and the signature store for signature.xml, each carry their own copy of the batch bookkeeping. That copy covers the nesting depth, the unsaved-changes flag, save-now-or-at-batch-end, and reading the file before a batch starts. The code that glues head, pieces and tail back into the file's bytes is also duplicated. Any fix to batching has to be made twice and can drift between the two. I want this behaviour defined once and shared, with no change to what either store does.

Today the shared header offers only storedfile::runBatch, which runs begin, work and end and runs end on every way out. Each store wraps it in its own Batch template, and each has private beginBatch, endBatch, changed, m_batchDepth and m_dirty. beginBatch calls ensureCurrent and raises the depth. endBatch saves when the depth returns to zero and something is dirty. changed marks the store dirty and saves at once outside a batch. CertStore::save also sums the sizes of head, pieces and tail, reserves that much and appends them in order. The signature store probably does the same, which still needs a look.

I'll put this in a base class with Batch, and with beginBatch and endBatch as its own private members. The stores supply ensureCurrent and save as overrides. They get inBatch for the "inside a batch the memory is ours" check in ensureCurrent, changed for after an edit, and markSaved for load and for both exits of save. I prefer a base class over keeping runBatch plus lambdas because the state that runBatch's callers juggled (depth and dirty flag) belongs with the logic, not in each store. The destructor stays protected, since no one deletes through the base. The concatenation becomes a storedfile::join template over any range whose elements have a bytes member, so both Piece types fit without a common type.

The edge cases must keep their current behaviour. Nested batches save only when the outermost ends. When work raises, what changed before is still saved and the error passes on, unless the save raises its own. A save that fails restores the memory to the last saved state and still clears the dirty flag, so a later batch end does not try again. CertStore's save already does the restoring before calling markSaved. Each store's Batch comment should shrink to what is specific to it, such as the signature store reading and checking the file before the work runs.

Tests should pin down that a batch writes the file once, and that a single operation outside a batch writes at once. They should check that a throwing work still saves its earlier changes and rethrows, and that a failing save leaves file and memory as before. They should also check that join gives byte-identical output to the old concatenation.